The archive tables (historicoalm, historicolog, aplicacionreglaalm) have a key that is not a primary key, so nothing in the database keeps their rows in key order. An unsorted page from them, which should come in key order, cannot be read through an index. The view of rule applications from the archive has no sort index at all. Opening these views should give every archive an index led by its key. This must also work for databases made by older scripts.

Right now `columnasIndexadas` lists only the sortable columns: FECHA, DESDE and ASUNTO for the message tables, and FECHA for the logs. `crearIndices` skips any column that already leads an index and creates the rest as `(column, key)`, so that ties keep the key's order. For tables with a primary key that covers the unsorted case. The archives' key is a plain column, so an unsorted page has no index to walk, and aplicacionreglaalm has no entry in the list.

I want to add the key itself as an indexed column: IDAUTO for historicoalm, ID for historicolog and aplicacionreglaalm. That reuses the existing lazy, create-on-first-open path, and old databases get the index without a migration. Turning the key into a primary key would mean rewriting large tables, which is far heavier. One catch is that the current statement would produce `(ID, ID)`. So when the column equals the key, ignoring case, the index must hold the column alone. The check that skips columns already leading an index still keeps MySQL, which gets no `if not exists` clause, from failing on a second open.

The test should pin down the older-database case on MySQL. It drops the sort indexes of the message tables and historicolog and the key indexes of historicoalm and aplicacionreglaalm, checks that historico no longer has FECHA leading an index, and then opens the data sets, now including `tAplicacionReglaHistorico` so that its table is touched. After that it expects IDAUTO or ID to lead an index on each of the three archives, while the existing FECHA expectations still hold.